The HTTP download transfer class has grown to hold everything at once: the list of URLs and their file names, the save folder and the current file, the byte counters and speed, reply header parsing, size probing, stall detection and libcurl setup. Because the header reading is private to it, the resume-reply fuzz target cannot exercise the code that actually reads a server's headers. The GET options are also set up separately in two places. I want these concerns split apart, the real header reading covered by the fuzz target, and every download and request behaving exactly as it does today.

Today HttpTransfer keeps a lot of state directly. It has the const urls vector and a DownloadRecord. It has a mutex guarding saveFolder, currentUrl, currentFileName and outputPath. It keeps a marks vector and the atomics totalBytes, bytesOnDisk, bytesDone and speed. It also has the private helpers SetCurrent, SyncSaveFolder and QueryRemoteSize. Its source file carries an anonymous namespace with EndsWith, LowerAscii, HeaderValue, ParseLength, FileSizeOf, WholeMegabytes, a StallWatch class and a Probe header callback. Most of that is hard to test in isolation. In particular, the header trimming and length parsing that decide how a resume is judged never see fuzz input. The ResumeReply fuzz target only judges facts that it builds itself.

I'll split the state along the lines it already falls into. TransferFiles takes the URLs, the save folder, the current URL and file name, the output path logic and its own lock. TransferProgress takes the byte counters, including total, required and done. HttpTransfer then holds one of each, and its getters become one-line forwards. GetUrls must still hand back a const reference, so TransferFiles has to keep the vector as a member. GetOutputPath stays non-const because it still makes the URL the current file. GetProgressText still returns a ProgressRecord, so the new progress header probably has to bring that type in once the ProgressRecord include goes. Header reading moves into ReplyHeaders, the size probe into SizeProbe and StallWatch into its own header. The libcurl GET setup, meaning the URL, the user agent, following redirects with the 5-redirect cap and the common options, moves into CurlSetup::ApplyGet. The plain request code then calls it instead of keeping its own kMaxRedirects and setopt lines. I could leave the helpers as statics in the transfer's source and add a test hook instead. That would keep the coupling and give the fuzzer nothing reusable, so I'm not doing it.

The edge cases must survive the move unchanged. HeaderValue strips leading spaces and tabs, and trailing CR, LF, spaces and tabs. ParseLength returns 0 for no digits and for anything that would overflow past INT64_MAX. StallWatch samples at most every 100 ms and reports a stall only once the oldest kept sample is at least the limit old. Its test is fewer new bytes than the limit's seconds. A limit of zero or below never stalls. Concurrency also matters: the strings read by the UI thread for the diagnostic report still need the lock, so it moves into TransferFiles rather than disappearing. Progress values read across threads stay atomic inside TransferProgress.

Outside this header, the transfer's source loses its local helpers and includes the new headers. The request code switches to CurlSetup. The fuzz harness gains a second pass in ResumeReply, and the comment on its declaration should say so. I still need to check every caller of the removed private members.

The fuzz target should feed each line, with "\r\n" appended, through ReplyHeaders::Take. It should abort if Content-Range, ETag or Last-Modified keep leading blanks or trailing blanks or line ends. It should also abort if ContentLength falls below -1 or ProbedLength below 0. It then judges the read facts with JudgeReply, and aborts if a 206 whose range does not start at the offset is still written.